The device list rebuilds itself item by item after every scan, and each row's cells live inside the list control. The list should show the scan's devices from a data source it keeps, so that rows are cheap to replace and refreshes repaint only the rows that change.

Today FillDeviceList clears the list with DeleteAllItems. It then calls InsertItem for each of the count_ rows with the display name and the DeviceIcon, focusing row 0 inside the loop and selecting it afterwards. The list has become an owner-data list, and there InsertItem is refused, so this loop would leave it empty. The fill needs to build the rows as values, one DeviceListSource::Device per entry of rows_ with its name and icon. It then hands them to list_->ShowDevices in one call, which clears the old rows, swaps in the new ones and resets the count.

Focus and selection are list states, not cells. They still have to be set after the rows exist, so SetFocused(0) moves out of the loop and sits with SetSelected(0, true) under count_ > 0. With no devices, the list should be empty and nothing focused. A test should check that the row count matches count_ after a fill, that row 0 is focused and selected, that a refill drops the old states, and that a fill with no devices leaves no rows.